The burst-timing check in the pacing bench keeps its own helpers for launching the simulator, encoding big-endian addresses, and timing with a monotonic clock. Other test code has this same plumbing in several copies. The copies drift: a short read could count as a successful timing, and a simulator that fails to start is handled differently from elsewhere. I want this check to use the shared test support everyone else uses, so that it starts, times, and stops the simulator the same way as the rest. The measured timings must not change.

Today `time_burst` starts the simulator through `start_sim` from `child.h` and returns 0 at once if the pid is negative. It opens the pty and times the burst with `monotonic_s`. At the end it sends SIGTERM only when no measurement came back, then reaps the child. `put_header` shifts the address out byte by byte itself, the same loop that other test files write out by hand. I also treat `raw_read` as a boolean. Under the shared raw_line helper it returns a count, so I must compare it against `answer.size()`, or a partial answer would pass as a timing.

The shared support already has these pieces. `address_bytes` covers the header field, `start_simulator` returns a `sim_target`, `stop_process` ends it, and `test_clock` with `seconds_since` covers timing. I pass `--once` so the simulator ends its session when I close the fd, which replaces the manual SIGTERM. For a session that never began, for example when the pty path is empty or the handshake fails, `stop_process` handles the shutdown, and I say so in a comment. I could keep the signal logic locally, but that would keep a second lifecycle model alive next to the shared one. A failed start now shows up as an empty `pty_path`, so I guard `raw_open` with it instead of checking a pid. That lets `<signal.h>` and `child.h` go, and the raw_line include moves under `support/`.

A test should pin down three things. The header bytes must come out identical: command, four big-endian address bytes, then block_size-1. A short read must yield 0. A normal burst must still return a positive duration, and the simulator must exit in both the success and failure paths.